The course reweighs every unit from scratch at each lesson, so a kana that was clearly mastered stops counting as learnt the moment the typist slows down on it, and new kana stop joining. A kana the typist cannot master holds up the whole course and keeps taking the focus. Learnt should stick once a kana is proved at the target speed. A kana worked at for long enough without success should no longer block the next one or hog the focus. The course should also say what holds each kana back: speed, accuracy, chords or too few attempts.

Today SkillTally::add only updates the smoothed time and drops the sample into a ring of RecentAttempts. skill() then counts hits and chords over that ring with count_if. It takes confidence as the minimum of the speed ratio, accuracy over WantedAccuracy, attempts over RecentAttempts, and chord share over WantedChords. UnitsInPlay opens a new unit only when every unit in play has at least RecentAttempts attempts and confidence of at least 1 right now. FocusOf picks the lowest confidence. Nothing is remembered, so one slow patch drags the smoothed time past the target and the unit is unlearnt again. There is also no way out for a unit that never gets there.

I want a latch. At each add, if the smoothed time is at or under the target and everything except speed is satisfied, the unit is marked learnt. Accuracy and attempts count, and so do chords when the unit takes the thumb. This has to happen inside add, because it depends on the state after that sample, not on the end state. So the tally needs the target in ms, and CourseAttempts has to carry it and hand it down. ReadCourseAttempts and the window's startOver must build it with TargetMs(targetSpeed). I keep two flags, with and without the thumb, because skill() is asked either way. A target change must not reweigh the lesson in hand. The window should hold the new speed and apply it, with setTarget, when the next lesson starts. Whether setTarget should clear flags latched at the old target still needs a look.

The tests widen the accuracy window: only the last 50 count, below 90 % limits it, and fewer than 15 attempts prove little. So I split the constants. AccuracyAttempts sizes the ring and the accuracy window. ProvenAfter sets how many attempts prove enough. RecentAttempts stays for the median, which walks back from the newest sample through the ring. I keep running counts of hits, chords known and chord hits, subtracting the sample being overwritten once the ring is full. That way I avoid rescanning 50 samples on every add and on every latch check.

For the limit, I build the four parts as pairs and take min_element. The limit is None when confidence reaches 1. With no chord share known, the chord part gets 2.0, high enough that it is never the lowest unless something else is too. StuckAfter gives the escape. A unit with that many attempts counts as done for letting the next unit in. Focus first goes to the weakest unit still below 1 that is either learnt or not yet stuck. Only when none qualify does it fall back to the lowest overall, so there is always a focus while anything is in play.

Edge cases: zero attempts must return before dividing, and the latch check must guard counted with qMax(1, …). A pause leaves sincePreviousMs empty, so the smoothed time is left as it was, and a unit with no time yet cannot latch. Order now matters for chords. Seventeen chords followed by three plain strokes would latch at the fifteenth, so the too-few-chords test should put the plain strokes first to show the chord limit.

Tests should pin down the expected confidence values, now divided by 15 attempts and 90 %. They should check the limit named in each row. They should check that learnt survives a later slowdown, like twenty at target then ten at 3000 ms. They should check that the accuracy window drops samples older than 50. I'd also cover UnitsInPlay and FocusOf with a stuck unit.